The main-window menu test that opens each entry twice is unreliable for the print entries, «Печать года…» and «Печать графика караулов…». On Windows, when printers are installed, the system's own print dialog opens and no test can turn it down, so those rows are skipped there. The outcome depends on the machine the tests run on. The wanted test checks that each window opens only once and outlives the main window, using entries it can always drive. The print entries should be covered by a test that already handles their dialogs.

The clock test should stop asserting on the month combo's "Tag" property.

The data-driven test `eachOpensOnceAndOutlivesTheMainWindow` has rows for every menu entry that opens a window. Two of those rows, `mnuPrintYear` and `mnuPrintRota`, land in `frmYear` and also start a print action. To cope with that, the test checks `printDialogIsTheSystems()` and whether `installedPrinters()` is empty, and skips with a QSKIP when Windows would show its own dialog. So on a Windows machine with a printer, those rows verify nothing. On other machines they go through a path the comment describes only loosely: a print dialog, or the word that there is no printer.

The "opens once, comes back from the task bar" property is already exercised by the other `frmYear` rows, «Год и часы…» and «Экспорт в календарь…». The print rows add only the dialog handling, and that is what makes them platform-dependent. So I am dropping those two rows rather than growing more platform checks. The print dialogs are probably covered elsewhere, in a test I take to be `printingWithoutAPrinterOffersThePdf`; I still need to confirm it reaches both print entries.

With the rows gone, the QSKIP goes too, and so does the `printers.h` include. That include looks to be used only by that skip, but I should check that nothing else in the file calls into it. The comment above the test has to change as well. Only «Экспорт в календарь…» now starts an action here, its file dialog, turned down as soon as it shows, and the comment should point to where the print entries are tested.

Separately, the clock test compares the month combo's "Tag" property to `monthOf(shown)`. Checking the visible text, the year field and the `UpDown7` value already pins down what the user sees. "Tag" is an internal detail the form may not keep, so I am removing that assertion and leaving the text checks as they are.